The token similarity kernels (Jaccard, cosine, token sort) should give the same score whether a pair is scored alone or inside a block by the vectorized routines, down to the last bit. Today the small-count score tables, the scoring helpers and the sorted-and-joined string building are private to the files that score single pairs. A block routine in another file cannot reuse them. It would have to copy that logic, and the copies could drift apart. The scoring and joining rules should live in one place, so every path produces identical results.

At present the Jaccard code keeps `kRatios`, the `kRatio` quotient table and a `ratio(num, den)` helper in an anonymous namespace. The cosine code keeps `kRoots`, `kRoot`, `root` and `cosine_of` in another anonymous namespace. Token sort joins sorted tokens through `sorted_tokens` from the tokens header and a `join` and a `JoinBuffer` local to its file, and its `token_sort_ratio_blocks` builds the joined strings for a block there too. The block routines are meant to join short strings from registers and hand the rest to a shared helper, so the joining and the score arithmetic both have to be reachable from the shared tokens header.

I'm declaring the tables `extern` in the header and defining them once in the Jaccard/cosine source. They can't be `constexpr`, because `std::sqrt` isn't constexpr, so they stay initialized by a lambda. The helpers become inline in the tokens namespace. `jaccard_score(inter, uni)` folds in the `uni == 0` case, which returns 1.0. `cosine_of` returns 0.0 on a zero denominator and takes the two roots separately, since taking them apart decides the last bit. `cosine_score` adds a `[dot][na][nb]` table for counts below 8, filled by calling `cosine_of` itself, so a lookup cannot differ from a computation. The header needs `<cmath>` for `std::sqrt`. Token sort gets a `sorted_join(s, dst)` that tokenizes, sorts and joins. It returns `s` itself when `s` is already in joined form. Otherwise it returns its single token or a copy written into `dst`, which must have room for `s.size() + 8` bytes. The old block function in the token sort file is removed and the `string_kernels` include is dropped there.

The index layout `[den * kRatios + num]` stays as before, and so does the argument order of the helper, intersection first. One thing still needs a look: whether any static initializer in another translation unit could read these tables before they are filled. Tests should check that the table lookups equal the direct computation at every entry and just past each bound (15 and 16, 255 and 256, 7 and 8). They should also check `uni == 0`, and that block and single-pair scores are bit-identical. For `sorted_join`, they should cover the three cases: input already in joined form, a single token, and a copy into `dst`.